The sound track tests cover a missing padding file, but two cases have no coverage. The first is a project-level audio file cut with "audiostart" and "audiolength". The second is edit points whose audio files have different sample rates. The cut should last exactly the asked length and begin on the exact sample, even though AAC audio comes in whole frames. A file at a different rate should be reported with a clear message, the build should still succeed, and the sound should stop where that file's edit point begins.

I want two cases pinned down in one test. First, a 6-second, 24000 Hz tone serves as the project's audiofile, with audiostart=2 and audiolength=3 and one chapter edit point. The output's stream duration_ts must be exactly 3 × 24000. Frame alignment is the subtle part. Two seconds is 48000 samples, which is not a multiple of the 1024-sample AAC frame. So the tool has to keep whole frames and let the edit list trim them, not round to a frame boundary. I will check this by comparing the decoded MD5 of the first 24000 samples of the output with samples 48000 onward of the source. A duration check alone would miss an offset of part of a frame.

Second, a mixed project has edit point 1 using talk.m4a and edit point 2 starting at 0:0:6.0 with a 32000 Hz file. The tool should exit with status 0. Its stderr should be exactly the "sample rate is different in file" line with the quoted path, followed by an indented "time scale is 32000, should be 24000" line. Because the talk file is 6 seconds long, the sound should end at 6 × 24000 samples, where the mismatched part would have started.

I reuse the BuildFolder, Tone, Tolva and ProbeNumber helpers in the same style as the padding test. Whether the present code already trims through the edit list and emits this exact message still needs a look when I run the test. A similar test for audiobooks with AAC, MP3 and WAV parts at one rate goes alongside this one.